The CSV export of the board reaches into the settings file itself. It reads and writes the last export folder there and hands a failure to save the settings back to the window as an error result. The window is being thinned so that the board's session owns the settings and reports its own failures in the status strip. The export should go through that session for the remembered folder. A folder that cannot be kept should be reported the same way as any other choice that cannot be saved.

Today ExportBoardCsv takes a Settings reference. It picks the suggested folder from SettingKey::ExportFolder, falling back to documents and then home. After a successful write it returns the Result of settings.set, so every caller has to handle a settings failure separately. A failed write still throws Error. The settings object is being moved behind a BoardSession, which reads settings once and already promises to tell in the status when a choice cannot be kept. That makes this Result a second, inconsistent path for the same kind of failure.

I'm changing the signature to take a BoardSession& and return void. exportFolder() on the session replaces the settings read, and keepExportFolder replaces the set. I'm not keeping the Result and forwarding some session-level Result through it, because the session's contract is to report that failure in its status itself. Returning it here as well would risk the failure being reported twice. The early returns stay as they are for an empty board and for a cancelled dialog. Neither of them touches the remembered folder. The atomic write still throws on failure before the folder is kept, so a failed export never records its folder.

Callers in the window need updating to pass the session and to stop checking a return value. This file no longer needs base/settings.h and uses the session header instead. A test should pin down three things. A successful export makes exportFolder() return the chosen file's directory. A cancelled dialog leaves the folder unchanged. A remembered folder that no longer exists falls back to documents.